The fast way to fill a register grid with thousands of rows exists only as private helpers in the bank form code, so no other grid can use it. Those helpers also take each column's alignment from the header item rather than from the grid's own column alignment, and they write cells outside the grid without any check. I want the grid itself to offer this bulk fill, with its usual column alignment and bounds rules, so every large grid fills quickly and behaves the same way.

Today `FillCheckingsGrid` and `FillSavingsGrid` each build a `QuietGrid` and a `CellWriter`. `QuietGrid` blocks the model's signals, turns off updates and repaints the viewport once when it is destroyed. `CellWriter` builds each `QTableWidgetItem` in full before `setItem`. It reads the alignment from `horizontalHeaderItem(col)->textAlignment()`, which gives the header's alignment and not necessarily what the grid uses for body cells. It would also fail if a column had no header item. It writes any row and column it is given, which breaks the grid's rule that cells outside the grid are not written.

I'm moving this into `FlexGrid` as one nested RAII type. It holds the `QSignalBlocker`, and its `set` takes the alignment from the grid's own `align_`, defaulting to left and vertically centred, and drops writes outside the grid. Row 0 counts as outside, so the title row can't be overwritten. Keeping it a scoped object, not a flag on the grid, guarantees the restore on every exit, including when a `RuntimeError` is thrown. The type can't be copied, so the blocker and the restore run once. Callers keep it in a `std::optional` and reset it before sorting the payees or ending the fill. A test should check that filled cells get their column's alignment and the enabled and selectable flags, that out-of-range and row-0 writes are ignored, and that updates and model signals come back afterwards.